Opening a port written as rfc2217://host:port fails today with "remote ports are not supported yet; give a local device path". The locator is already parsed, but the control can only drive a local tty. Users with serial device servers on the network need to open, configure and use those ports the same way as a local one. IPv6 servers must also be reachable, written in brackets as rfc2217://[::1]:7000. A malformed host should be refused with the usual 8002 "Cannot open" message. When a connection drops, the reason given should fit a network port, not only a tty.

At present, open_serial_link refuses any locator whose kind is Rfc2217 and hands only local paths to open_tty. The parser keeps everything before the last colon as the host, so a bracketed IPv6 address would keep its brackets. Nothing rejects a stray slash or bracket in the host either. PortLocator::display glues host and port together, and for an IPv6 host that produces something ambiguous. I make open_serial_link return a link from the new RFC 2217 implementation. I strip one pair of enclosing brackets when the host is longer than two characters. After that, I reject any remaining '/', '[' or ']' with the same 8002 text. In display, I put the brackets back whenever the host contains a colon, so the text round-trips.

The lost-device message used to be computed in PosixSerial::lose_device: "disconnected or hung up" for an errno of 0 or EIO, otherwise strerror. A socket probably wants different wording, so the mapping moves into a virtual SerialLink::loss_reason. The default keeps exactly the tty behaviour, and here I define it for the base class.

A network link owes its peer Telnet negotiation and control commands that the descriptor may not accept at once. That is why the control gains want_room and a flush hook, and why apply and set_modem_lines now request write readiness.

Tests should pin down several things. Bracketed IPv6 should parse and display back in brackets. Empty brackets, or a host containing '/' or a bracket, should be refused with 8002. An rfc2217 locator should now open against a fake server rather than throw. The decoder should be checked across split reads.